When a screen comes or goes, the focus it shifts along the way is recorded as if the worker had moved it. On return, the screen may also leave focus on a widget that is no longer visible. Focus should come back to where the worker left it. The tests covering this should check exactly that behaviour.

Today `noteFocus` stores `m_focusLeft` for the owning screen whatever its state, so focus that passes through during a transition counts as the worker's. `changeEvent` then restores focus only if the window's focus widget still equals `m_focusPendingAt`. If focus has landed on nothing, or on a hidden widget, it is left there. I am restricting recording to the `Appeared` state. I am also letting the pending restore go ahead when the current focus widget is null or invisible, as well as when it is unchanged. I prefer this to loosening the equality check further, because a real move by the worker must still win.

The tests have to match. In the "moved meanwhile" branch, the worker's move goes to `tabButton(1)` rather than `tabButton(0)`, probably because button 0 can coincide with where focus is already pending, so focusing it is not a real move. The test should pin that a genuine move survives the restore. The Tab round in the tab-bar test takes 6 presses, exactly twice round the three stops (field, button, bar), so the bar stops it collects come from whole laps. Elsewhere, the claim-by-keys test needs tasks that are still unclaimed, one per key.